The emulated MIDI backend only accepts already-decoded port names. Tests therefore cannot give it the raw bytes a real system might report, including bytes that are not UTF-8. Port names should go in as system bytes and be read the way the real backends read them, so that odd names can be tested.

Right now EmulatedMidiBackend::addInput and addOutput take a juce::String, store it as-is, and hand it straight back when a port name is read. The real path in PortNames decodes system names with juce::String::fromUTF8. That means the emulator skips exactly the decoding step where bytes that are not UTF-8 would cause trouble. I want the emulator to take a std::string of system bytes, keep it that way, and decode on read. Both the emulator and PortNames will go through textFromOutsideBytes, so the two paths agree.

Changing the signature affects every caller. In this device-scan test, the loop currently builds names as "In " + juce::String (i). It will now build them with std::to_string, so it passes plain bytes. The emulator setup and the calibration test need .toStdString(). For ASCII names like these, the decoded result should match what was given. A preferences test should pin down how names that are not UTF-8 are shown, and that they are found again after the settings file is saved and reloaded.